When a request body arrives in several reads, the server keeps reading even after the body deadline has expired, as long as each read succeeds. A slow client can therefore finish a body late and have the request run anyway. Once the deadline has passed, the next read step should refuse the request as incomplete. The header comment also needs rewording so the order of the checks is explained clearly.

Today `lireCorps` returns to `repondre()` once `corps.size()` reaches `longueurContenu`. Otherwise it issues another `async_read_some`. The timeout shows up only on the error path, where `refuserIncomplet(soi->delaiEcoule_)` is called after a failed or zero-length read. If the deadline fires while a piece is in flight and that piece still arrives, `delaiEcoule_` is set but no one checks it, so the loop keeps reading. I plan to check `delaiEcoule_` at the top of `lireCorps`, after the completeness check, and call `refuserIncomplet(true)` from there. Placing it after that check means a body that arrived in full still gets its response even if the deadline passed on the final read. That seems right, since nothing remains to wait for.

I also want to reorder the comment in `lireEntete`. It should say that the chunked-body refusal comes first, and that the control runs before the listener's cap because it may route to a smaller body. A test should have the timer expire between pieces, feed a piece that succeeds, and then expect the incomplete refusal rather than a further read.